The analyser state tests carry their own file-local helpers for reading a plug-in's state chunk and handing bytes back. Other test suites now need the same operation: the host-transport tests, for one, must save a paused state and load it again to check that a loaded project leaves the host's transport alone. Copying the helpers into each suite would let them drift apart. Reading and restoring a state chunk should be something any test can do on the plug-in it drives, with one shared behaviour. The analyser state tests should use that shared form and keep checking exactly what they check today.

In the analyser state test file, near the top, there are two free functions. GetChunk dispatches effGetChunk with a null data pointer and copies the returned bytes into a vector. It returns an empty vector when the count is not positive or the pointer stays null. SetChunk takes a PluginUnderTest and a byte vector by value and dispatches effSetChunk with the size. It passes a null pointer when the vector is empty. Every test in the file goes through these two functions: round trips, truncation and single-byte fuzzing, the lock-wait test, and the scale tail tests.

The need comes from outside this file. The host transport test is being rewritten so that only the user's click drives the transport. To show that a paused state arriving with a project posts no command, it has to take a chunk from a plug-in and feed it back. Those helpers live in an anonymous-namespace style spot in one test file, so the other suite cannot reach them. I could copy them, but then two versions could differ on the empty-chunk rule. That would matter, because the refusal tests depend on an empty SetChunk reaching the plug-in as a null pointer with size zero.

So I am moving both operations onto PluginUnderTest, the fixture every suite already constructs. It already has a const Dispatch, so GetChunk and SetChunk can be const members built on it. The header needs <cstdint> for uint8_t. SetChunk takes a const reference, but the dispatcher wants a non-const void pointer. The member copies the bytes into a local vector and passes that copy's data. This keeps the caller's buffer untouched, matching today's by-value parameter, and keeps the empty-means-null behaviour. GetChunk keeps the same guard on a non-positive count or null data.

With the members in place, I delete the two free functions from this file and rewrite each call as p.GetChunk() or p.SetChunk(bytes). The Bytes alias stays, since the tests still build and compare vectors with it, and it is the same type the members return. A few places dispatch effSetChunk or effGetChunk directly on purpose and stay as they are. One is the check that hands our own chunk pointer straight back. Others are the null-pointer-with-size and size-zero cases, and the threaded lock test's effGetChunk path, whose other branch now calls p.SetChunk(values). The fuzzing lambda and the refused lambda change only in how they call, not in what they assert.

Edge cases to keep are the ones the suite already pins down. Refusing an empty chunk must leave the fresh state unchanged. Every prefix shorter than 96 bytes must be refused in both host layouts. A REAPER-style window section must round-trip byte for byte, with the place reading as zeros after effEditClose. The scale tail must be written only when a scale is chosen, and a damaged tail must fall back to automatic. Because the new members dispatch exactly what the old helpers did, all of these should pass unchanged.

No new test is needed here: this file's assertions are the regression check that the move kept the behaviour. The transport suite that now calls host.plugin.GetChunk() and SetChunk() exercises the members from a second place. Its test should show that loading a paused chunk sets the view to paused without posting any host command.